The C API has no way to describe a PNG file. Callers can make descriptors for BMP, PCX, DCX, Targa and JPEG, but PNG is still only listed as "joining later". So PNG images cannot be written through the C interface. I want a PNG descriptor that takes bits per pixel, width, height and an interlace choice. Like JPEG, it should return null when the library is built without PNG support.

The header declares the qor*Info descriptor factories, one per format. The JPEG factory is conditional and is documented to return null when JPEG is compiled out. The closing comment still lists qorPngInfo, qorTiffInfo and qorImgListInfo as formats to come. The PNG driver is now being registered with the data manager under QOR_WITH_PNG, and fiPngFileInfo exists. So the C API only lacks a qorPngInfo that mirrors qorJpegInfo. It takes a coding of 1 grey, 4 or 8 palette, or 24 colour, plus width, height, and an interlace flag that means Adam7 when it is not 0. Without PNG it returns null. I keep the declaration unconditional, as with JPEG, so the exported symbol set does not depend on the build, and I drop PNG from the "to come" comment.

While I am here I move qorTgaInfo ahead of JPEG. That way the always-present factories sit together and the optional ones follow. The implementation file gets the same reordering, and its include block moves the DCX, PCX and Targa includes after the optional JPEG and PNG ones. Tests should pin down a PNG round trip through the shared fixtures (24-bit, 5 by 3, not interlaced). They should also check that qorPngInfo yields a descriptor when PNG is built in.